Saving a report is slow to start: each time a user asks for a report, a save dialog is built, shown and then taken down. Taking it down writes Qt's file dialog settings to disk and waits for that write, which holds up the report that was just requested. The save step should stop paying that cost on every use. It must still behave as it does now: the last folder visited, the history and the view carry over between uses. Every request's title, captions, filters, default suffix and suggested name apply exactly, with nothing left over from the previous request.

Today showSaveFileDialog builds a QFileDialog on the stack, parented to QApplication::activeWindow(), with the request's title, initial folder and filter text. It sets save mode and, only when the request gives them, the accept and reject captions, the selected file and a default suffix taken from the first filter's first extension. It runs exec and returns the first selected file. When the function returns, the dialog is destroyed. That destruction is where the time goes: a QFileDialog going away writes its settings and waits for the write to finish, and this sits directly between the user choosing a file and the report being produced.

The direct fix is to stop destroying the dialog. I will keep one QFileDialog for the whole run in a function-local static holder and hide it between uses. The folder last visited, the history and the view state are things a fresh dialog would read back from those settings. A dialog that stays alive keeps them itself, so behaviour across uses stays the same. Trying to skip the settings write some other way would mean relying on Qt internals, and that is worse. The dialog still has to go away cleanly, so I connect the application's aboutToQuit to its deleteLater. I hold it in a QPointer so that if the parent window is destroyed and takes the dialog with it, the next call notices the null pointer and builds a new one.

Reuse moves the risk to stale state. The old code only set things the request supplied and relied on the constructor defaults for everything else. Now every property has to be reset on every call. When the dialog is first built, I record its default window title and its accept and reject label texts, and I fall back to those when the request leaves a field empty. The default suffix gets an empty string when there are no filters or the first filter has no extensions. The name filters are set each time by splitting filterText on ";;" and skipping empty parts. The initial folder is applied only when one is given; otherwise the dialog stays in the last folder visited, which is the point. The parent can also change between calls, since the active window may differ. In that case I reparent with setParent and pass the dialog's existing window flags so it stays a dialog.

The filename the user typed last time is the trickiest leftover. selectFile with the suggested name, even an empty one, is the public route. It may not clear the line edit when the name is empty, though. So I also look up the child QLineEdit named "fileNameEdit", set its text to the suggested name and select all, so the user can type over it. That object name belongs to Qt's widget-based dialog. If it is missing, for example with a native dialog, the lookup simply finds nothing.

Only this function changes. Callers still get a std::optional<QString>, and a cancel or an empty selection still gives nullopt.

Tests should show two requests in a row. The second one's title, captions, filters and suffix must be its own, or the defaults when it gives none, never the first request's. An empty suggested name must leave the name field empty. The folder must persist when no initial folder is given. And after the parent window is destroyed, the next request must still open a working dialog.